Running `convodesk-db install` replaces the database with a file that has fixed permissions and whoever ran the tool as owner. Under sudo it becomes root's and readable by everyone, even if it was meant for a group of desk users only. Install should keep the old file's owner, group and mode. It should refuse to proceed if the target or source turns out not to be a plain file. It should not hang on a pipe, and it should report the real system reason when a write fails, such as a full disk. When writing needs root, it should say to run it with sudo.

Today `stage` opens the source with QFile and stages into a QTemporaryFile next to the target. It copies with a QFile-to-QFile loop and then sets `kDatabasePermissions` on the result: read-write for the owner, read for group and others. `commit` links the current file to a name built from the staged path plus the process id, renames by full path, and finally opens the folder by path to fsync it. Nothing looks at the file being replaced. Its owner, group and mode are simply lost. A file readable only by a desk group ends up readable by everyone and owned by root when install runs under sudo. I want the new test case that starts from a group-only file to pin that the result keeps the same mode and group.

The main fix is to stat the current target just before the swap and give the staged file the same owner, group and permission bits, without set-id bits. If chown with the owner fails, I try the group alone. If that also fails, I clear the group and other bits, so the file never ends up open to more people than before. When there is no current file, a new database gets 0644, which matches what it had before. If the target exists but is not a regular file, I stop and change nothing.

All of this should happen relative to one open handle on the folder (`target_.folder()`, with `name()` and `path()` for messages), using openat, fstatat, linkat, renameat and unlinkat. The stat, the link, the rename and the final fsync then act on the same folder, even if the path is re-resolved differently between steps. That means `target_` becomes a richer type, and the constructor moves out of this file; its header and the callers still need a look. I drop QTemporaryFile and keep the staged file as a raw descriptor (`FileHandle`) with its own hidden name. It is created with O_EXCL and O_NOFOLLOW under a random suffix, with retries on EEXIST. The destructor unlinks it if it was never committed. `stagedPath` can return `/proc/self/fd/N` when that exists, so the check step reads exactly the bytes I wrote. Names go through `NativePath::encode`, like the other commands that now use NativePath.

The source is opened with O_NONBLOCK and fstat-checked, so a FIFO put in place of FILE gives an error instead of a hang. The copy loop is on descriptors. It retries on EINTR, loops on short writes and reports strerror. Failed fsyncs count as write failures, so a full disk reads "No space left on device". When creating the hidden file fails with EACCES or EPERM and we are not root, the message suggests running it with sudo.

Keeping the previous file stays a hard link where possible. I fall back to a copy only when the link fails for reasons that mean "no hard links here": EPERM, EMLINK, EOPNOTSUPP or ENOSYS. Any other error is reported. The copy is opened with O_NOFOLLOW and must be a regular file. It goes to its own hidden name and takes the original's access. On a copy failure its partial name is removed.

Tests should cover the group-only mode surviving the install and a fresh install getting 0644. They should also check that a target replaced by a symlink or other non-file is refused with nothing changed. A FIFO source must error promptly, and no hidden leftovers may remain after a failure. The shared layout and snapshot helpers move into a fixture so other tests can reuse them.